Some source and test files are laid out inconsistently. One trailing comment has three spaces before it, and wrapped call arguments and aggregate initialisers are aligned under the opening bracket instead of taking a fixed continuation indent. Bring these files in line with the project's formatter settings so they stay clean and diffs are not noisy.

In this file, the comment after the `limit` computation in `describe_date` is preceded by three spaces. The second line of the `std::snprintf` call in `artwork_identity` is aligned under the first argument. Neither matches the style the rest of the tree is moving to. As far as I can tell, that style uses two spaces before a trailing comment and a plain continuation indent instead of bracket alignment. This is whitespace only, so behaviour stays the same: the bounds check on `sinceEpoch`, the `PRIu64` format and the XXH3 hash over the bytes are untouched.

The same reflow applies to the test tables and the `emit` vector in the other test files. I'd rather run the formatter across them than hand-edit, so every file lands on one consistent layout. I still need to check that raw string literals and the escaped byte sequences in expected strings survive untouched. No new test is needed. The existing suites should pass unchanged, and that confirms no token moved.